When a remote shell streams output quickly, the terminal session task wakes for every incoming packet and yields after every event. That costs CPU for output that gets batched before it reaches the page anyway. Fast output should be taken in larger merged batches with fewer wake-ups. Echoes after a pause, the channel's end, and request answers must still arrive at once.

Today a waiting `read()` on the channel completes as soon as any data arrives. The transport's read loop then posts to the strand after every single event, so keystrokes, the stop and the flush get a turn. Under a burst, each packet costs one wake-up and one post, even though SessionOutput holds a burst for its own hold window before passing it on. I want the channel to let a reader say "merge data for me for a while". Waking the waiting reader at most once per hold, or once 64 KiB are queued, cuts the wake-ups and lets data merge in the queue. Data after a quiet spell of one hold must still complete the reader at once, so echoes stay snappy. The channel's end and request answers must never wait. A hold of zero keeps today's behaviour.

To drain what is already queued without re-entering the wait path, I also expose a non-waiting `read_ready()`. Then the transport can yield only every so many bytes instead of after every event. In the channel state I move take_locked into a member function and track when the reader was last woken. Tests should check that data is merged under a hold, that a quiet-then-data read returns immediately, that the final events are not held back, and that zero changes nothing.